When a program runs, script files are read from disk in the middle of playback. This happens on the run's timing path and can delay frames to the servos. Scripts should be read before the run starts, and again when the listing is reloaded mid-run. Playback then never touches the disk.

Today startRun fills RunRequest with the raw listing items and the scripts folder. The listChanged handler posts only the item strings through the mailbox. So when the engine meets a "script" line it has to read that file itself, between frames. The real-time rule in the engine header still lists reading a script file among the things a run may do between frames, so it does not forbid this. I want the listing turned into a resolved program, with its scripts already read against DataPaths::ScriptsFolder(), on the UI thread. That happens in both places: at startRun and in the listChanged handler. The request and the mailbox event then carry the resolved program, not bare items plus a folder. I considered caching script text lazily inside the engine. That would still put the first read on the timing path.

The mailbox Event, PostListing, the engine's Run and yield, the replay tests and the fuzzer all need updating to carry the program. The engine header comment should also say that the run reads no file. Nested scripts and missing files need a look: resolution has to cover them up front. A test should check that a loop containing a script line behaves the same as before. It should also check that a listing posted mid-run brings its scripts with it.